When a run or sweep ends early, the summary and the sweep's stop_reason say only "timer stopped". That hides whether a body died at the border, the construct ran out, or the timer never ticked. The spiral column also claims "out" or "in" even after a pair body merged, escaped or vanished, and it reports a final distance for a pair that is gone. The outputs should tell these cases apart so sweeps can be read and filtered honestly.

Today RunResult keeps stopReason as a free string that is either "steps" or "timer stopped". finalDistance is a plain double that is always filled in, and spiral is worked out only by comparing final with starting distance. So a run where body 2 crosses the border under "die" looks the same as a construct whose slide ended. A captured pair still gets "in" or "out" from a distance that no longer means anything. I want the cause and the pair's fate as data rather than text. I will add an enum for the stop cause (steps, border death, construct ended, timer never ticks, timer stopped) and one for the pair fate (intact, merged, escaped, gone), plus a list of the bodies that died at the border. StopReason() and Spiral() will turn these into the CSV words, so the result-column table and the summary share one spelling. finalDistance becomes optional, empty when a pair body is gone.

The hard part is attribution in the runner. A capture switches off the lighter pair body with gravity 0. A border death sets the engine's BorderDeath word. Both can happen in the same tick, so a capture victim must not be listed as a border death. The order of checks decides merged before escaped. A pair already gone at the start is Gone. Bodies dying in one tick are joined with '+' to keep one CSV field. Tests should pin the exact reason strings, the merged/escaped/gone precedence, and the empty final distance.